Three problems with the event outbox. Events left undelivered by a process that died are only picked up when a process with a sink happens to store events of its own. A quiet process never delivers them. When the outbox overflows, nothing says so in the log in a useful way. I want one error when an overflow episode starts, and one line with the number dropped once there is room again. After a large backlog is delivered, the database and its write-ahead log stay at their peak size. Disk space that is no longer used should be given back.

Today a process with a sink receives another process's leftovers only as a side effect of its own activity. The existing test covers a dead process's events being delivered once. That test first has this process do something, so nothing checks a process that just registers a sink and waits. I want the outbox to look for orphaned events on its own, at an interval. Tests need a way to shorten that interval, because waiting the default would be far too slow. TearDown then has to put it back to 30 seconds so later tests see the normal behaviour.

To test that without sleeping, the `Collected` helper needs a way to be woken. I give it a public `Signal` that `add` notifies after it releases the mutex, so a waiter never wakes while the lock is held. The new test shortens the scan interval to 100 ms and registers a sink. It runs `orv_store_helper` to track three events and exit, then waits on the signal. It expects exactly `e0`, `e1`, `e2`, in order. This process tracks nothing itself, which is the point of the test.

For overflow, the current test checks only that 3 of 8 events were dropped with a limit of 5, and that `e3`..`e7` survive. Logging every drop would flood the log, and counting silently tells nobody anything. I'd rather report per episode: one `[ERROR]` line naming the limit ("more than 5 events waiting") when the outbox first overflows. Then one line saying there is room again and how many were dropped, written when a drain brings it back under the limit. The test runs two episodes. The first drops 3 and is drained by a scoped `Collected`. The second tracks 7 more, drops 2, and is drained by another `Collected`. So the error line must appear twice, and the recovery lines must say 3 and 2 once each. An episode's count must reset when it ends; otherwise the second line would report 5. The test has to set the user-defaults log channel to the library's channel, as the library itself does. The outbox probably reports through that channel, so `LogCapture` would see nothing otherwise. I should check where the outbox's logging actually goes.

For disk space, SQLite does not shrink the main file when rows are deleted, and the WAL keeps its size after checkpoints unless it is truncated. Vacuuming after every delivery would be too expensive. I'd rather reclaim space only once the outbox has drained, or when free pages are many. That means some combination of a truncating checkpoint and an incremental or full vacuum. I need to check what pragmas the database opens with, and whether changing auto-vacuum on an existing file needs a one-time vacuum.

The backlog test appends 4000 events directly through `OrvEventOutbox::forDirectory(...)->append`, each padded to roughly 1000 bytes. It sums the sizes of `orv_defaults.sqlite3` and its `-wal` and expects more than 4 MiB. After a `Collected` drains all 4000, the total must be under 1 MiB. The failure message includes the starting size so a regression is easy to read.

Edge cases: orphan scanning must not deliver events of a live process, and must not deliver anything twice when several processes scan at once. Reclaiming space must not run while another process holds the database. The recovery log line should appear only when an overflow actually happened.